When the disk fills up, several places that save files can report success while leaving a truncated file. This affects downloads, UTF-8 text files, the screenshot JPEG, desktop shortcuts and saved map pictures. Only the quick report checks for a short write. Every file the program writes should end up either whole or left as before, and a short write should show up as a failure with a clear message instead of passing silently.

Today `saveDownload` and `WriteUtf8File` each open a `QSaveFile` buffered, compare what `write` returns against the size, and trust `commit`. With a buffered device, `write` only fills the buffer, so it reports the full size. The real write happens in the flush inside `commit`, and a flush that writes only part of the data on a full disk is not reported there. The quick-report code in another file already works around this by opening with `QIODevice::Unbuffered`, and its comment explains why. The shortcut writer ignores what `write` returns at all. The map picture saver checks `write` but ignores `commit`. The screenshot hands the buffered `QSaveFile` to `QImageWriter`.

Rather than copy that unbuffered dance into each caller, I'll put it in one helper here, `WriteWholeFile`. It returns an error text, empty on success, and does not throw. That suits callers like the quick report, which already return a string, and the boolean screenshot and shortcut paths. `saveDownload` and `WriteUtf8File` wrap it and throw `AppError` as before. The open failure keeps the "无法创建文件" wording and a write or commit failure says "无法写入文件". For the screenshot I'll encode the JPEG into a `QBuffer` first, so the writer never streams straight to disk. Then I pass the bytes to the helper. The other callers drop their `QSaveFile` includes and call the helper, and it needs a declaration with a comment in the header.

A test should fill a small disk or a quota, or fake a short write, and check three things. The target is either left as before or absent. The error text names the path. `saveDownload` throws instead of returning true.